The command-line menu export only takes colours given explicitly, so a user who has a colour preset they like in the menu window has to copy eight colour numbers by hand. The command should also accept a preset by name, seeing the same list the window shows, built-in presets included, and fail clearly when no preset has that name. Exports run from the command line should also count toward the exported-items total the program keeps, so the tally stays the same whichever way the user exports.

Today RunMenu sets options.colors only from the explicit colour text, through ParseColors, and otherwise keeps the page default. The colour type and its default sit in the menu page header. I am moving MenuColors into the colour presets header, and the default becomes kCustomColors, so a preset's swatches and the page colours share one type. Nothing in the command reaches the preset list, and after a successful export it prints the folder and link counts without touching the stored total.

I want the command to match what the window lists rather than read preset files itself, so I go through PresetList. Before loading it, I install the built-in presets the way the window does when it opens. If the settings folder is read-only, InstallBuiltinPresets throws a SettingError. I report that on err and carry on, because presets already saved can still be used. A failure in LoadPresetList is fatal, so I return no colours and RunMenu exits with 2, the code it already uses for bad colour text. To find the preset I call SelectByText and then check that text() equals the requested name exactly. If it does not, I report that no preset has that name instead of falling back to another one. The preset is applied after the explicit colours, so a preset wins when both are given.

For the tally, I call AddToExportedTotal with result.nMenuItems on the success path, just before the summary line. I still need to check whether that call can throw when settings cannot be written. Tests should cover these cases: a named built-in preset gives its swatches on the page, an unknown name exits 2 with the message, a read-only settings folder still exports, and the total grows by the item count.